An automatic backup written before a settings file is loaded holds only the adapter's settings. It does not say which adapter it came from, so loading it later could quietly put one adapter's settings onto another. Each backup should name its own adapter, including the firmware version, above the settings. The program can then recognise the file as its own copy and warn or refuse when it is loaded onto a different adapter.

Today the test expects each automatic backup in the private folder to equal backupText() exactly, because restoreFile saves only writeSettingsFile's output. The restore path now reads the origin once, copies its firmware version into the adapter identity, and writes ownCopyLines for the AutomaticBackup kind in front of the settings text. So the backup no longer equals backupText(). It only ends with it. Loading can then find the copy through readSettingsFile's ownCopy, and the GUI and the ctl Session can route it to its adapter or warn about it. I rather keep the settings body unchanged and put the identity above it, so the existing settings parsing still reads the same text.

The test should check, for both the plain name and the "_3" name, that the text ends with backupText(), that ownCopy parses, that its kind is AutomaticBackup, and that the adapter identity matches the emulated one: emulated true, empty strings, no other value, and firmware "DV Brisel PIC V01.07". The folder names, the absence of the planted file, and the owner_all permissions are still checked as before. This test file needs the settings_file header for these checks.